The evaluation benchmark needs two fixes. First, the window built without the case counts shares its main database's name with the window that evaluates. Since the tables of the evaluating window look up their database by name, the two windows can get in each other's way, and the comparison is not clean. Second, when I want to profile only the single warm folder, the benchmark always runs the full rounds over the whole tree first, which swamps the profile. I want a way to skip straight to the one-folder measurement, and I want the two windows kept fully apart.

Today `NoEvaluation` just inherits the `Tanwendung` constructors and overrides `EvaluateFolder` to do nothing. Its `Db_Haupt` therefore gets whatever database name the base class gives it, which is probably the same name the evaluating window `With` uses. The problem is that the other window's tables find their database by name, so two connections under one name can resolve to the wrong one or replace each other. The fix is to give `NoEvaluation` its own explicit constructor taking `TanwendungDeps`, forward it to the base, and then call `SetDatabaseName(u"Db_Haupt_ohne")` on `Db_Haupt`. Renaming in the subclass keeps the base class and the evaluating window as they are. I still need to check that `SetDatabaseName` can be called after construction without reopening anything unexpected, and that nothing else looks up "Db_Haupt" expecting to find the no-evaluation window.

For profiling, `main` treats the first argument as the kept tree folder (`Keep = argc > 1`). I'll accept a second argument, "--one-folder", and only when it is exactly that string. It sets `OnlyOne`, which drops the round count from 6 to 0, so the timed loop never runs.

With no rounds, `FoundWith`, `FoundWithout`, `FoundFind` and `Counted` all stay 0, so the mismatch check would fire and return 1. It has to be skipped when `OnlyOne` is set. The summary block is a problem too: `Median` over empty vectors would be undefined behaviour or garbage, and dividing by `Data` or by `O` would print nonsense. So that whole printout goes under `!OnlyOne`. An empty if-branch ahead of the mismatch check is a little ugly, but it keeps the existing condition as it is. The one-folder part that follows, which runs against `Root / "a0/b0/c0/ordner0"`, still runs either way. That is the part the profile is meant to capture.

The flag only makes sense together with a kept tree, because it sits in position two. Without a kept tree the flag cannot be given, since any second argument makes the first one the kept tree folder. A check should show two things. A normal run with no flag still reports matching counts and the same summary. With "--one-folder", the tool prints no mismatch and reaches the single-folder measurement. Running both windows together should also no longer produce any database-name clash.